The trainer's command-line fuzz target checks only the older options: seed, holdout and epochs. The trainer now also takes --exact-empties, --lookahead, --refits, --threads, --as-at-leaves, --positions and --computer-games, and the fuzzer never checks them. A bad value could slip through unrefused, or a default could silently change. The fuzz target should check that every accepted value stays within the trainer's limits and that repeated file options are all kept.

Today the fuzz body parses arbitrary argument vectors into the trainer's options. It checks with TakenAsTyped that --seed, --holdout and --epochs end up either as the typed value given or as their default. Any EBadInput must carry a non-empty message. None of the new backward-fit options are touched. I want two kinds of check on the parsed targets struct. The first is range invariants that must hold however the parse went: exactEmpties from 0 to MAX_TRAINING_EXACT_EMPTIES, lookahead from 1 to MAX_LOOKAHEAD, refits from 0 to MAX_REFITS, threads from 1 to MAX_TRAINING_THREADS. The second is the same taken-or-default property the older flags already get. For the defaults I compare against a default-constructed TTargetOptions rather than hard-coding numbers, so the fuzzer follows the struct if the defaults move. This mirrors how epochs and seed use TTrainingOptions{}.

The repeated file flags need a different check. For --positions and --computer-games I compare the count from ValuesOf(args, name, true) with the size of positionFiles and computerGameFiles, so no occurrence is dropped or duplicated. --as-at-leaves is documented as 0|1, so it gets the same taken-or-default check. --solved and --baseline are single file names, and I leave them unchecked here. The limit constants and the targets member probably have to be visible from the trainer's header, and that still needs a look. Fuzzing should pin down that an out-of-range count is refused with a message rather than clamped or accepted.